The CLI and headless code have to pull in desktop-app modules just to check that a design has at least two factors at two levels and to read its factor, constraint and previous-test tables. That check and that read work only on the app's single global workbook. I want both to be things any workbook can do, so the headless side can keep its own design separate from the desktop one. The desktop generation, validation and find commands should keep their current behaviour, including the same refusal messages.

In this file, GenerateNWay and GenerateAllPossible each go through the static helpers CommandDesign::HasTwoFactorsAtTwoLevels and CommandDesign::Read, and ValidateDesgin goes through CommandDesign::Read alone. Those helpers are tied to the app's shared design state, which is probably the modMain workbook. So anything that needs the precondition or the table read, the CLI included, has to depend on the app layer. The logic is really about the workbook itself: its Factors, Constraints and PrevRuns sheets. So I am putting both operations on DesignWorkbook. HasTwoFactorsAtTwoLevels shows the refusal when the workbook has fewer than two factors or fewer than two levels. Read fills a DesignText, validating or not, and stops at the first table that fails.

Here the calls become Workbook().HasTwoFactorsAtTwoLevels and Workbook().Read. Workbook() is probably the desktop accessor reached through the existing modMain.h include. I swap the CommandDesign include for model/DesignWorkbook.h. The refusal text kTooSmall and validate=true stay the same, and so does the order: check first, then read. The only difference is which object the call goes through, so the early returns of GenerationOutcome::Refused work as before. I also considered keeping CommandDesign as a thin wrapper, but that would leave the CLI dependency in place.

Other places need the same treatment. modMainFind changes its calls the same way. The CLI commands and HeadlessDesign get their own lazily created workbook, and they use it for TestCasesGrid instead of modMain. Whether CommandDesign has any remaining callers, or can go away, still needs a look. Tests should pin down three things: generation with a single factor shows the refusal and returns Refused; Read stops after the first failing table; and CLI coverage and export run against the headless workbook without touching the desktop one.